The UI hook recorder's internals live in a top-level `ui_hooks` namespace, while the rest of the launcher code sits under `launcher`. That leaves a generic name in the global namespace, where it can clash with other libraries and reads inconsistently. The recorder should be moved under the launcher's namespace, and ImGui's test-engine hook callbacks must keep working unchanged.

Right now the recorder state (`gRecorder`), the `Item` type, `findCurrent` and `lastFrameItems` are all declared inside `ui_hooks` at global scope. ImGui's hook functions `ImGuiTestEngineHook_ItemAdd` and `ImGuiTestEngineHook_ItemInfo` refer to them through `ui_hooks::` qualifiers and a `using ui_hooks::gRecorder` declaration. I want to wrap the whole `ui_hooks` block, anonymous namespace included, in `namespace launcher`, so its symbols become `launcher::ui_hooks::...`. The ImGui hooks themselves have to stay outside it. ImGui declares and calls them as free functions in the global namespace, so nesting them would leave the linker looking for symbols that no longer exist. That means I close `launcher` right after `ui_hooks` and fully qualify every reference inside the two hooks.

An anonymous namespace nested in `launcher::ui_hooks` still has internal linkage, so `gRecorder` and `findCurrent` keep the same visibility. The matching header probably declares `ui_hooks` too. It needs the same wrapping, and every caller elsewhere in the project has to move to `launcher::ui_hooks` as well, which I still need to check. There is no behavioural change. Building and linking the UI tests, plus confirming that recorded items still appear in `lastFrameItems`, covers it.